The console tool tests no longer match the server engine. They still read server state by taking the whole server object under the lock and treating client records as values with plain integer rights. The engine now exposes its lock-guarded state separately. Client lookups return pointers to records, and rights are a typed protocol value. Update the console tests (OP/DEOP, BAN/DEBAN, KEY, SETTOPIC, CRYPTPASS) so they build against this and check the same facts: rights, ban list, lock flag, topic and key. Their expectations must not change.

The console tests check each command's effect by calling the fixture's Locked helper with a lambda that takes ServerU::TServer&. The lambda then reads fields such as BanList, Locked, Topic and Key, or indexes s.Clients.Item(n).Rights as a value. In the sibling test files the helper's lambdas now take ServerU::TEngineState&. Client records are reached through pointers (Item(i)->Nick, FindNick(nick)->Rights), and rights are written as Protocol::TRights values such as TRights::Admin. This file has not caught up, so it probably no longer compiles against the reworked helper. That is the whole need here. No console behaviour is meant to change.

For the plain fields the fix is only the lambda parameter type. BanList, Locked, Topic and Key keep the same names on the engine state, judging by the sibling tests that read and write them there. So BAN bob still expects a vector holding "Bob". DEBAN BOB still expects it empty. BAN with empty text still expects one empty entry. KEY twice toggles Locked true then false. SETTOPIC still stores "(Lunch at noon)" in parentheses. CRYPTPASS still leaves Key as "tajne".

The rights checks need more care. Item(1) and Item(2) now give pointers, so the access becomes ->Rights. Because Rights is probably a scoped enum now, comparing it directly against the literals 0 and 1 in EXPECT_EQ would not compile. I have two options. I could spell the expectations as Protocol::TRights members, or I could convert with int() and keep the numeric 0 and 1. The commands fixture already reads rights back as int(...->Rights), and these tests state the old numeric meaning: 0 after OP, 1 after DEOP and for the demoted Host. So I keep the integers and cast, which leaves every expected value exactly as it was. Only the admin value is named in the sibling tests; I do not name the value 1 and leave it numeric.

The indexes are worth keeping as they are. In OpAndDeop the clients join as Ann and Bob, so index 1 is Bob and index 2 is the later Host. I keep Item with fixed indexes rather than switching to FindNick. That keeps each test's intent the same: which record changed, not how it is found. FindNick would also work, but it adds nothing here. If Item returned null for a bad index, the dereference would crash rather than fail cleanly. With the join order fixed, that cannot happen in these tests.

Nothing else in this file touches server internals directly. The kick and broadcast tests go through sockets and the Run console helper, so they stay as they are. The other suites (commands, joining, cipher, session join) get the same kind of edit. The SessionJoin test that closed a client by reaching into TServer now uses a probe. This file has no such direct call, so it needs nothing like that.

What the tests should pin down stays unchanged. Console OP and DEOP change rights and send a notice but no CHS list line. DEOP also demotes the server's own user. BAN closes the named user silently and lists it under BANLIST. DEBAN matches regardless of case. KEY toggles with both notices, and the new CRYPTPASS key is what the state holds afterwards. Passing with identical expectations shows that moving the state did not alter the console's effects.